Saving a long document piece by piece is slow. Each piece is exported by the engine, read back, parsed, cleaned and written one after another, even though most of that work for one piece does not depend on the others. For pieces without pictures, the caller can produce the engine HTML itself. It should then be able to run the expensive per-piece parsing and cleaning on worker threads, for several pieces at once, and afterwards add the results in document order. The final file must be identical to what the current one-piece-at-a-time path writes, and failures must behave the same way.

Today `yHtmPieces::add` does everything in one go. It calls `exportedBody`, which checks the target's extension, asks the engine to write `preparedPath`, reads it back and cuts off the head. It then runs `MovePictures`. Finally `rewrittenBody` parses the elements, turns tips into spans, converts attributes to styles, prunes empty elements, finds headings, assigns classes into `m_classes`, sets levels and writes the text. Only class assignment touches shared state. Everything before it depends solely on the piece's own HTML, the style set, the base address and the tool-tip table. That state dependency is why it all runs serially today.

So I split `rewrittenBody` at that seam. `parsedBody` returns the cleaned `ElementList` and builds its own `BaseStyles`, so it needs nothing from the caller's context. `writtenBody` takes the list together with the `ClassTable` and does the ordered part. `rewrite` composes the two halves, so its output stays the same. It still makes its own `BaseStyles` for the link style in the style sheet, which means that value is computed twice. That is cheap.

The engine side splits the same way. The cutting of head and body moves into `engineBody`, which takes a `QString`, finds the body start, pulls the base address out of the head only, and removes the head in place so a long document is not held twice. `exportedBody` then only checks the extension, calls the engine, reads the file and hands it to `engineBody`. The request itself comes from a small helper, so that `convert`, `add` and a public `request()` all build it the same way. I considered adding a threaded variant of the existing `add` instead, but the engine export itself is probably not something to call from several threads. Letting the caller produce the HTML and hand it to a const, thread-agnostic `prepare` keeps the engine call on the caller's side. Pictures are the reason this path is limited to pieces without them: `MovePictures` works on the single scratch `preparedPath`, and `prepare` skips it.

There are some edge cases. `request()` may be called while `m_scratch` is null, so it passes an empty path in that case instead of dereferencing. `prepare` has to reject the same things the old path rejected: HTML without a body, and a target without an extension. Both give nullopt. The new `add(std::optional<ElementList>)` treats nullopt as a failure of the whole document and sets `m_failed`. It also keeps the rule that once a piece has failed, later pieces are passed over. The original `add` now simply feeds into it, passing nullopt when the export or the picture move fails, so the two paths cannot drift apart.

Memory needs care. Before, the element list was a local inside `rewrittenBody` and died at return, before the written text was copied again by `validHtmlText`. Now the list is a by-value parameter, and when such a parameter is destroyed is left to the implementation; it may live until the caller's full expression ends. So I clear it explicitly right after `WriteElements`.

The header needs `htmelement.h` for `ElementList` and declarations for the three new members. Their comments should say that `prepare` may run on any thread and that `add` must receive pieces in order. A test should check several things. Preparing pieces concurrently and adding them in order should write the same file as the old `add`. `prepare` should return nullopt for HTML without a body and for a target without an extension. `add(nullopt)` should fail the document and skip later pieces. `request()` should carry the prepared path, the target's folder, the picture code and the body style.